The scanner model test reports its parameterized cases under bare index numbers (Labels/ScanModelTest.…/0, /1, …), so a failing row such as the Chinese label or the empty one is hard to pick out and filter. Each row should get a readable, stable name like the other table-driven suites use, so failures point straight at the case.

Today ModelCase holds only the label and the expected extraCapabilities flag, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the rows. Other suites either copied a lambda that turns a description into a test name or kept their own caseName helper. That naming is now shared through support/CaseName.h, which offers testenv::rowsNamedBy for a member pointer. So I add a name field to ModelCase and hand rowsNamedBy(&ModelCase::name) to the instantiation, rather than writing yet another lambda.

I can't derive the name from the label itself. The empty label would give an empty name, which gtest rejects, and the Chinese label is not alphanumeric ASCII, so it would probably come out as mostly underscores. Short explicit identifiers avoid both problems: ModelName, LongerNumber, ChineseLabel, ShorterNumber and Empty. They must stay unique and valid as identifiers. The test body stays as it is, and the include for CaseName.h is needed. The check is that the suite still passes and lists these five names.